分析模式 runs a single engine, either Tervalo or one from 引擎管理. Users want to compare two engines' views of a position: a second engine from 引擎管理 analysing beside the first. Its lines belong in their own column and its arrows in their own colour. The 分析设置 dialog should let them pick that engine or none, and the choice should take effect on OK only, like the other settings.

The header of CAnalysisSetDlg declares one engine combo box, engine_, exposed through Engine(). It sits beside the lines spin box, the arrows check box and the review fields. Each maps to a member of AnalysisSettings that accept() writes back. To offer a 对比引擎 I add a second combo box, second_engine_, with an accessor SecondEngine() so tests can set it. I don't reuse the first combo, because the lists differ. The first starts with the built-in Tervalo. The second starts with "（无）", holding an empty value, followed only by the engines of 引擎管理. It stays stored in settings.second_engine and written only in accept().

Several edge cases need care. An unknown saved name should fall back to index 0, which means none. The header comment should describe the new field. Other parts still need a look: AnalysisSettings needs second_engine, the info panel needs a second page, and analysis mode must run both engines. Tests should check the dialog offers the engines and that two engines give two columns and the right process count. They should also check that when one engine fails the other goes on, and that no process outlives the program.